After a modal closes, the window can stay covered and stop taking input. The check that decides the fade-out is over reads the animation's value and running state after the fact, so it can miss the end. Animation owners need a reliable signal that a run has reached its last tick. Every animated widget, the toast host included, must keep animating as it does now.

Today each owner, ToastHost among them, hands ValueAnimation a no-argument callback. Inside it, the owner calls Advance() on its own member (entry_ or timeoutAnimation_) to step and read the value, then posts that value to the UI thread. The owner therefore drives the stepping itself from inside the tick. It cannot learn whether this tick ended the run, except by reading Value() and Running() later, and those may have moved on by then. ModalHost's cleanup relies on exactly that kind of late read. The animation is being changed to step itself and pass both the value and a finished flag into the callback, so every owner has to adopt that signature.

For ToastHost the change is mechanical. The entry and timeout callbacks take the value as a parameter and ignore the finished flag, because toasts have no cleanup tied to the end. `this` stays captured for platform_, and the posted lambdas keep guarding with the QPointer. A test should check that the entry animation still drives ApplyEntry and the timeout animation still updates timeout_ all the way to their targets. It should probably also check that the last posted value equals the target, which confirms no step is skipped or doubled now that the owner no longer calls Advance().